Every local-search engine here keeps its own copy of the same bookkeeping for the set of uncovered t-subsets: a list of ranks, a parallel position table, and the add and swap-remove helpers. This file has two copies, and the other annealer and the orbit search each have one more. All the copies are identical, so a fix or tweak to one must be repeated by hand in the others, and they can drift apart. I want a single shared implementation that all of them use. Costs, random draws and search results must stay exactly as they are now.

Both search classes in this file keep a `std::vector<int> m_offen` of uncovered t-subset ranks and a `std::vector<int> m_offenStelle` that maps each rank to its index in that list, or -1. `offenHinzu` writes the current list size into the position table and appends. `offenWeg` looks up the slot, moves the last element into it, updates that element's position, pops, and marks the removed rank -1. `kosten()` is the list size. `zug` and `schritt` pick a uniform random entry from the list, and the weighting search also walks the list to bump `m_gewicht`. The other annealer and the orbit search carry the same two private methods and two members word for word.

The cause is plain copy-and-paste. Each new engine needed the same O(1) set with random access, and it was easier to duplicate than to share. I'll pull it into one small type in its own header, with `hinzu` and `weg` methods and two public vectors, `liste` and `stelle`. Each class then holds one `m_offen` of that type and drops its private helpers.

I'm leaving the two vectors public on purpose. The call sites size the position table from `binom.c[a.v][a.t]`, clear and refill it in `setzen`, index into the list with a random draw, take its size for cost, and iterate it for weights. Hiding all of that behind accessors would mean a wider interface for no gain right now, and keeping the names visible makes every call site a mechanical rename. A common base class for the searches would be the other option the code suggests, but the engines differ a lot in their state and moves, and only this piece is really shared. A plain member is the smaller step.

The body of `weg` has to be copied exactly, including its order of writes. When the removed rank is itself the last element, the slot and the last element are the same. Updating the last element's position first and then setting the removed rank to -1 leaves the right result only in that order. Neither operation checks its input: `weg` on a rank that isn't in the set would index with -1, and `hinzu` on one that is would add it twice. The callers guard this through their counter transitions (`z++ == 0`, `--z == 0`, and the orbit search's extra `bahnDeckt` check). I'm not changing any of that, only moving the code. The ordering of `liste` must stay identical, because the random pick indexes into it, and any reordering would change the search paths for a fixed seed.

Besides this file, the other annealer's constructor, `kosten`, `zug` and `zaehlen` need the same rename. The orbit search's constructor, `kosten`, `zug` and both counting lambdas need it too. Each of those files also needs the new include. I'll also check each `setzen` that resets the set, so it clears `liste` and refills `stelle` rather than one of the two.

A test should pin down the set on its own. Add several ranks, remove one from the middle, remove the last, then remove the only remaining one. After each step, check that `stelle[liste[i]] == i` for every entry and that removed ranks read -1. Beyond that, running each engine with a fixed seed and comparing its cost trajectory and final blocks with the current behaviour would show the extraction changed nothing observable.